Several source files in the spreadsheet readers have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. This makes diffs noisy and causes a formatter check to complain whenever anyone touches these files. The merge-range, sheet-row and cell-value handling here, along with similar code elsewhere, should be brought in line with the standard style. Behaviour must not change at all.

The code in MergeHandler::Start and SheetHandler works correctly as it is. A few statements just don't fit the style. The ternary that reads the "ref" attribute is too long for one line. So is the from_chars condition in StartRow, and so is the boolean branch that calls BooleanText. The `last` ternary is hand-wrapped with its alternative aligned under `first`, and that is not where the formatter would break it. The same pattern shows up in the table handler and in the workbook code that resolves paths and reads sheets, so I'm fixing those in the same pass rather than leaving a mix of styles.

I want to produce exactly the formatter's output, not my own idea of nice wrapping. If I hand-pick the breaks, the next formatting run will undo them and the noise comes back. Formatter output looks like the right place for long ternaries to break after the `=` and fit the rest on one continuation line. Long `if` conditions break after `&&`. A single-statement `if` body that doesn't fit moves to its own indented line, which I'm keeping without braces. Nested conditional chains get aligned on their `?` operands.

Nothing semantic may move. Every token, operand and branch order stays the same, including the empty-string fallback for a missing "ref" and the `value_ != "0"` test. That also covers the early return on a bad row number and the 1024 cap on repeated spaces. The check is that the build is clean, existing tests pass unchanged, and running the formatter over these files reports nothing left to change.